When reading a folder ahead on a helper thread runs out of memory, the listing should not fail or lose entries because of it. The walk should read that folder again itself and produce exactly the listing that a single-threaded run gives. Running out of memory for work done only to speed things up should cost speed, never correctness. A test should pin this down.

Today `FolderReaders` stores any exception thrown by a reader thread in the folder's `Slot` as `failure`, and `take` rethrows it. A `std::bad_alloc` raised while reading a folder ahead therefore reaches the walk as if the folder itself could not be read, although the walk might well read it fine. I am changing this so a slot without a reading means the walk calls `read_` itself, and only an exception from that reading reaches the caller. `ask` also swallows `bad_alloc` while queuing, and `askHeld` makes the slot before queuing and undoes it if the push throws. A folder that is never queued is then simply read by the walk. I prefer this to retrying on the reader thread, because the walk already has a path for reading folders that were never asked for.

The test needs a file system that fails only once, and only for one folder. I subclass `memory::MemoryFileSystem` and override `readFolder` to throw `std::bad_alloc` on the first reading of a chosen folder. An atomic flag guards this because the readings happen on several threads. The second reading succeeds, so the walk's own read gets the real contents. I compare the shown names with those from a plain file system using `SearchRules{true, true, 1}`, which is probably the single-thread case. I do this for the top folder, a middle one and a deep one, so the check does not hinge on which thread happens to read first.